When a download's folder path is not valid UTF-8 (for example Latin-1 bytes in a Linux path), saving the record replaces those bytes with U+FFFD. After a reload the download points at a folder that does not exist. Dates also lose the UTC offset they were recorded with, so a finish time shows in whatever zone is current rather than where the download happened. The record also cannot remember which version of the server's file it was downloading. I want saved records to bring back the exact folder bytes, keep each date's offset and store the file's validator, while staying readable and editable JSON.

Today the writer turns any text that is not UTF-8 into U+FFFD. That is right for a human-readable JSON value, but it loses information. For `dir`, reading it back gives a path full of U+FFFD, and the old test even checks for that result. `DateTime` wraps a bare duration since the epoch. It is read as an instant and written in the local zone, so an offset like +09:00 in the file is dropped. The record's last key is `sched_paused`, and nothing remembers the server's ETag or Last-Modified between runs.

For the folder, I keep `dir` exactly as it is now, readable and lossy, and add a `dir_bytes` annex beside it only when the path is not valid UTF-8. A plain `Download{}` must not get one. The annex percent-encodes the bytes that are not UTF-8 and the `%` itself, so `/srv/caf\xE9/\xFF\xFEx%` becomes `/srv/caf%E9/%FF%FEx%25`. I considered two other options: writing the raw path only, or base64. Both make the file unreadable and break older readers. The annex degrades gracefully because a reader that ignores it still gets today's behaviour.

Reading needs a trust rule. The annex wins only if it decodes and its lossy rendering matches the `dir` text. If someone edited `dir` by hand, say `/srv/` to `/usr/`, the text wins. An annex with a truncated escape like `%2` is ignored. A file without the annex reads as before. The annex is followed by another key in the output. The test cuts it out from its leading comma to the next comma, so it must not be the last key. The round-trip test should compare `dir.native()`, not `path` equality, so the bytes are really checked.

For dates, `DateTime` becomes an instant plus a `utc_offset`. Built from an `Instant` alone, it takes the local offset of that instant. Under `CET-1`, New Year 2025 gets one hour. Parsing keeps the offset written in the text. `+09:00` gives nine hours, `-03:30` gives minus 210 minutes, and `Z` gives zero. I test all three, including the negative half-hour, because sign and minute handling is where a parser slips. Every test that built a `DateTime` from a raw duration must now wrap it in `DateTime::Instant`: the `at` helper here and the completed-status fixture elsewhere. The status-line formatter then shows the finish in its recorded offset, including crossing back a day for -10:00.

The validator goes after `sched_paused` as a string, or `null` when unknown. A plain record must end with `"sched_paused":false,"validator":null}`. The full record uses `"v1"` with its quotes, as an ETag has, so the exact-output test checks that the inner quotes are escaped. The engine side probably uses this to send If-Range and to reject ranges from a changed version. Those tests live elsewhere, and I still need to look at how they feed the record.

I also extend the non-UTF-8 writing test. It adds a literal `%` to the path so the annex has to escape it. It checks that the readable `dir` keeps `%` unescaped while `dir_bytes` carries `%25`.